The memory probe that runs when the window first appears records only one number, the process's Private_Dirty total. That figure also counts the window image the process shares with the X server until the server reads it, so it mixes the program's own writes with a display buffer. We want the report to show the program's own anonymous memory on its own, next to the private-dirty figure, so measurements can tell real growth from the rendering buffer.

Right now PrivaterSpeicherKiB reads /proc/self/smaps_rollup, adds every "Private_Dirty:" value it finds and returns one long. melden appends a nanosecond timestamp and that total as one line, then exits. The comment says Private_Dirty holds heap, stacks and data, but it also holds the window image shared with the X server until the server has read it. That inflates the number, and the inflation has nothing to do with what the program itself allocates. The "Anonymous:" line in smaps_rollup covers heap, stacks and library data the process changed, without that shared image. So I read both values into a small struct and write both. I keep Private_Dirty rather than replace it, so the old figure can still be compared.

smaps_rollup has one line per field, so I assign the values instead of summing them. I read the number only when the name matches, and I assign only if the extraction succeeds, so a missing field stays 0. ignore then skips to the next line as before. The output line grows from two columns to three. Whatever parses this file (a script or test that reads the timestamp and KiB) probably expects two fields and needs a look. A test should check that the line has three integer fields, that both memory values are positive, and that anonymous is in a plausible range.